Hex-digit decoding is written out by hand in several places: the YAML integer parser, percent-decoding of queries and escapes, and device ID parsing. These copies can drift apart. We want one shared helper in the base string utilities that every parser uses, with exactly the same accept and reject behaviour it has today.

In ParseYamlInt the digit loop maps 0-9, a-f and A-F to values itself. Any other character returns false, and so does a digit whose value is at least `base`. The percent decoder has its own `HexValue` in an anonymous namespace, and the capture code has `HexVal`. All three bodies are identical. I'm putting one `HexValue` in `parlox::base`, next to `ASCIILower`, returning -1 for a non-hex byte. Then the YAML loop becomes a single check, `d < 0 || d >= base`. That keeps it the same for decimal, octal and binary, because letters give values of 10 or more and are still rejected by the base check. I'm keeping the value-or-minus-one return rather than adding a bool-plus-out-param form, because the other callers already test `< 0`.

The two local copies go away, and their callers switch to `base::HexValue`. The capture file needs the base header included. This file probably already reaches `parlox::base`, but that is worth checking. Tests should cover the values at the boundaries: '0', '9', 'a', 'f', 'A', 'F'. They should also cover neighbours that must come back -1: 'g', 'G', '/', ':', '@', '`', NUL and 0xff. The high byte matters because `char` may be signed.